Today, every reply the program leaves after a file command is plain text. A front end or script that reads the reply cannot tell a failure from an ordinary notice without guessing from the wording, and "***" starts both kinds. Saving shows this well. A save refused because the target is a folder or a broken link, a failed write, and an unwritable backup copy are all failures. "File saved" is not, and neither is the user choosing to keep another program's newer file. Each reply should state which of the two it is, so callers can react correctly.

In this file, replies reach the user in two ways. `show_message(text)` shows a line at once. `MessageLine.set(...)` leaves the line as the reply the call returns. Neither records whether the line reports a failure. `may_write_to` refuses folders, link loops and links into missing folders. `save_current_document` reports a write that failed, the edit that could not be stored (`kEditNotStoredText`), the stored-but-not-saved case (`kEditStoredNotSavedText`) and the "File saved:" line. `check_file_mode` reports the backup copy once, guarded by `BackupFailureTold`. All of these are bare strings.

I can't get the kind from anything already there. The "***" prefix doesn't work: `may_replace_changed` starts with "***" but only warns before a question. `mark_run_failed` doesn't work either. The backup failure in `check_file_mode` never calls it, yet it is a failure, and some calls mark the run failed apart from any message. The clearest case is `kEditStoredNotSavedText`. The same text follows a failed write in one branch and follows the user declining to overwrite in the other. Only the call site knows which applies, so the kind has to be passed in at the point where the message is made.

So I am giving `show_message` a `ReplyKind` as its first argument and replacing direct writes of the reply with `leave_reply(kind, text)`. I am choosing one reply path instead of tagging `MessageLine` in place. A separate kind field that some writers forget to set would go stale. A single call that sets the text and its kind together keeps the two in step. Other files have to change the same way. The group-file split, the PostScript and batch printing paths, the command loop, and the load path all call `show_message` or set `MessageLine`. Where the line is not a reply at all, such as the play-loop word fed through the message line or a key token being cleared, those places need a call that only sets or clears the text.

For kinds in this file: the folder and link refusals, the unstorable edit, the failed write and its stored-edit follow-up, and the backup failure are all `Failure`. The warning that another program changed the file is a `Notice`. So is `kEditStoredNotSavedText` after the user keeps the other file, because that was a choice. I'll leave a comment there, since the same text is a `Failure` a few lines above. "File saved:", with or without the `kEditStoredText` prefix, is a `Notice`.

There are edge cases to keep intact. `check_file_mode` must still report the backup failure only once until a backup succeeds again, and the kind must not change that. In the failed-write branch the stored-edit line follows the shown failure, so both must be `Failure`; otherwise the reply left behind would read as a notice. The order of `CommandLine = line`, `mark_run_failed()` and the message stays as it is.

Tests should pin down the following. Saving to a path that ends in a separator, or that names a folder, leaves a `Failure` reply and marks the run failed. A link loop and a link into a missing folder do the same. A normal save leaves a `Notice` "File saved:" reply. Declining to replace a changed file after an edit was stored leaves `kEditStoredNotSavedText` as a `Notice`. A failed write after an edit was stored leaves the same text as a `Failure`. A backup that cannot be written gives one `Failure` reply, not one on every call.